The check command skips all script checks as soon as any finding exists, so one early finding hides every other problem in a setup. It also never checks how the files in an archived payload are stored. Wanted: the script is still checked whenever it can be read, and archived payload entries are checked for storage methods setup.exe can handle.

In RunCheckCommand, CheckScript runs only when findings is empty. That condition is meant for the case where IsPayloadOutOfReach reports that nothing after the stub can be read the way setup.exe would. But it also silences the script checks whenever any other path, such as the archive reader or the generated-script path, has already added a finding. I want to track that specific case with its own local flag, set only in the IsPayloadOutOfReach branch, and gate CheckScript on that flag rather than on whether findings is empty. Any earlier finding then stays in the report next to the script findings instead of replacing them.

Separately, when options.payloadEntries is non-null, which probably means an archive was opened and its entries listed, I call a new CheckEntryMethods on the file. It lives in its own header, entry_method_check.h, which has to be written, along with its build entry. I run it before CheckScript so entry-level findings come first. Tests should cover three things. An archive with a bad entry method gets a finding. A setup that already has an earlier finding still gets its script findings. An out-of-reach payload still skips CheckScript.